The keyed Collection keeps every key twice: once in a list parallel to the items and once in the lookup map. A material adds hundreds of keyed items, so each add makes a needless second copy of the folded key string. Inserting before a position or removing an item also rebuilds the whole lookup from scratch, copying every key again. I want each key stored only once and inserts and removals to stop rebuilding everything. The observable behaviour must stay the same: lookups are case-folded, duplicate keys are rejected with the same error, and positions shift as before.

Today `Collection` holds `m_items`, a parallel `m_keys` vector of `std::optional<std::string>`, and `m_index`, which maps each folded key to a position. A keyed `add` emplaces `folded` into `m_index` as a copy, then moves it into `m_keys`, so every key exists twice. An unkeyed `add` still pushes an empty optional to keep the vectors aligned. Both the positional insert and `erase` change `m_keys` and then call `reindex()`, which clears the map and re-emplaces a copy of every key. That is a full rebuild with fresh allocations on every middle insert or removal.

The map alone carries everything needed, because every keyed item has exactly one entry holding its position. I can drop `m_keys` and `reindex()` and keep the map correct by adjusting positions in place. On the positional insert at `at = before - 1`, every entry whose position is at or beyond `at` moves up by one, and then the new key goes in at `at`. On `erase(at)`, the entry at `at` is removed and every entry beyond it moves down by one. The `erase` must use the iterator returned by the map's erase so the walk stays valid. A keyed `add` pushes the item and then moves `folded` into the map at `size() - 1`, so nothing is copied. An unkeyed `add` touches only `m_items`. Adjusting in place is still O(n) per insert or removal, but it needs no allocation or string copies. Keeping the parallel vector and only making the map point into it would still mean two structures to keep in step.

I still need to look over the rest of the class for other readers of `m_keys`, such as key lookup or anything that reports the key at a position. Those would now have to go through `m_index`. Tests should cover: keyed lookup after inserting in the middle, including before the first item; lookup after removing a keyed item and an unkeyed one; that a removed key can be added again; that a duplicate key still throws `KeyAlreadyExists`; and that key matching still ignores case.